When the application is installed in a folder that only an administrator can write, such as Program Files, the updater refuses with "the folder … is not writable" and the update cannot be installed at all. It should instead hand the work that needs the folder to a second copy of the updater running elevated, while the application itself is only ever started as the ordinary user. The elevated copy must not ask anything, must not start the application itself, and must tell the user's run whether to start it. This keeps updates possible without ever running the application elevated.

Right now `check_for_update` ends with the not-writable error whenever `directory_is_writable(".")` fails, so a Program Files install can never be updated. The fix splits the run in two. The user's run asks the question. On Yes, it gives up the folder lock and starts the program again elevated, passing every session parameter after a mode word, and it waits for that run to end. Afterwards it launches the executable itself only if the exit code asks for it. If elevation is declined or fails to start, it shows the same not-writable error as before.

I could let the elevated part keep doing everything a normal run does, including launching the application at the end. That would start the application with administrator rights, which is exactly what I want to avoid. So the elevated part does all that needs the folder: stopping the application, downloading, unzipping, and the final box. It then leaves the launch to the waiting run. In a normal run the second run after install is started as `cln "My App"`, and the existing damaged-archive test shows this. In elevated mode that second run should carry only `cln` with no application, because it only cleans up. The exit code then says whether the application is to start. The download code probably needs to choose between these two paths based on the session's elevated flag; how it reports the exit code still needs a look.

The edge cases are the ways a download can end. A complete install shows "Update complete! Press OK to launch the updated application!" and asks for the application. A damaged archive, whose directory is cut short, shows the not-installed box. It still asks for the application, because the old one was stopped and the user should get it back. Cancel and a close request leave the application stopped, as in a one-part run. There is no second run and the exit code is 0. In every case the application is stopped once, so exactly one kill of "app" is expected.

The check tests need matching cases. They should show that the elevated part goes straight to the download without a question when the versions differ, and does nothing when they are equal. They should also cover the user's run and each elevation outcome.

For this file I want one table-driven test over those four endings. It scripts elevation as available, so any nested elevation would show up, and it scripts no answers, so any question would be answered No. It should pin several things down. At most one box appears, and the last box matches the case. No elevate event happens and exactly one kill does. After the unzip launch is set aside, the only launch is the `cln` second run in the two cleanup cases and nothing at all otherwise, never the application. The run's exit code should be the start-application code exactly when cleanup happens.